The detail window's status line shows only the main window's status text, such as a network error. It gives no hint of how old the prices are. On a closed day or after a failed refresh, the user can't tell which trading day the shown quote belongs to. The status line should say it.

Right now the detail window copies the main window's status line verbatim. After a failed refresh its label is exactly "网络连接失败" in red, and the title and values stay as they were. That is misleading when the values come from an earlier trading day, for example on a holiday, where the main status now gains "今日休市". I'll keep the status as the main window gave it in a member and build the shown label from it. When the service dated the quote, I'll append "  行情 " and the quote's trading date. With no valid date the label stays as it was. A separate pure formatter can be tested without a window.

The existing detail-window test, where a failed refresh changes only the status, has to change. The label no longer equals the error string. It now starts with the error followed by "  行情 ", and the colour and title are unchanged. Because the simulator's date is whatever today is, I'll check only the prefix, not the full date. The formatter's own test should pin down three cases: a date is appended, an invalid date leaves the status untouched, and an empty status with a date still yields the date.